Two weaknesses in the relay client need fixing. A server that trickles a line a byte at a time keeps the viewer waiting indefinitely. The person is never told the connection has failed, and the window is held meanwhile.

Separately, when relayed moves or a saved record contain a move the rules refuse, or a game passes its move budget, later moves vanish without explanation. The board and the move count can also disagree.

Wanted: every wait ends within the usual limit, with the plain time-out message. Connect must work again afterwards. When moves stop, the board and the count stop together, and the status bar says why.

Today the socket's line wait uses a timer that restarts on every arriving byte, while the block wait counts once. A server that sends one byte every few seconds and never a line end therefore never times out. The reader thread, and with it the window, waits as long as the server likes. I want every wait (line, block and reply) to count from its own start, whatever arrives meanwhile. `ReadReply` should not be prolonged by unrelated lines either, so it carries one start through `ReadLineSince`. The per-byte restart looks deliberate in the code, but it is exactly what lets a trickle hold the thread, so the timer class goes and a plain start tick replaces it.

On the moves side, `OnRelayMove` and `OnRelayUndo` quietly return once `kMaxRelayEvents` is reached. The delay queue now judges each move against the rules and can refuse it, for example with `kStoneExists`. Both paths go through one helper, `QueueRelayEvent`. It reports through the status bar either that the game reached its limit or that a given move cannot be played. Out-of-memory results stay silent there. A flood of refused lines behind the first must not repaint the pane each time, so the helper compares against the current pane text first.

In the session tests, the disconnect test gains a trickling case. The peer sends the last line byte by byte, 40 ms apart in real time, from a thread, leaving the connection open. The thread stops once the message has been shown. I join it before asserting, so a failure can't leave it running. The expected message becomes "Receiving time exceed, Retry connection." for the trickle and stays "It is disconnected. Retry connection." otherwise. The elapsed ticks must stay within `CRelaySocket::kWaitLimitMs` plus a margin. Each way then checks that Connect brings the relay back and a new move shows. A stray trickled byte may still be queued, so the relayed text starts with a line end.

The flood test's old move generator cycles over the same points, which now hits rule refusals long before the limit. I need a long game that is genuinely legal. A small helper plays a shuffled order of empty points on a `CBadukBoard` with a fixed seed, alternating colours and passing when nothing is playable.

With that game, the test pins down the following:
- the queue's event and move counts, the board's last and current move, and the progress text all equal the limit;
- the status pane carries the limit message;
- the next and last buttons are disabled at the end, wake after stepping back, and last returns to the limit.

The repeating flood is kept as a second case. The rules refuse its move 360 as a suicide, so the board and the count stop at 359 and the pane reads "Move 360 cannot be played on the board." A later relayed move 360 on a free point then continues the game.

Finally, opening a record that places a stone on an occupied point should stop at move 2, with the queue count matching and the same kind of status message. The generous 60 s waits cover the large relay payloads. The socket unit test is reshaped into cases covering a trickled line, a trickled block, and a reply behind non-reply lines that each arrive within a minute but together exceed the limit.